Saving a preset fails when the chosen file name is at the 255-byte limit, although the file could be written. File names also travel through the code as text with odd bytes escaped, so every caller has to remember to convert them back. Saving should work for any name the system accepts. Saving through a symbolic link should write the file it points to and leave the link as it is. A link that points nowhere should fail. A new file should get the mode the user's umask leaves, and no stray files should be left behind.

Today a path is a QString. Bytes that are not valid UTF-8 are kept by escaping each one as 0xDC00 plus the byte, and `decodeFileName` and `encodeFileName` convert between the two forms. The `utf8Length` helper decides which bytes count as a character. This works, but every place that hands a name to the system, such as `mkfifo`, `open` or `stat`, has to encode it correctly, and every caller holds a string that is not really text. The test for names that are not UTF-8 even has to check that the round trip gives back the same bytes. I want a `FileName` type that holds the bytes themselves and hands them out through `bytes()`. Then nothing is ever decoded or re-encoded, and `isUsablePath` can just check for an empty name or a NUL in those bytes.

The save does not write the target directly: it writes a temporary file beside the target and then swaps it in. The comment I am writing for the new helper says the target's name plus a suffix could go past the system's 255 bytes. So a preset whose name is already at that limit probably cannot be saved, because its temporary file cannot be created. The fix is a short temporary name of our own in the target's folder: `.zr70-` followed by eight random letters or digits. It is created with O_EXCL, and I try again on EEXIST up to 100 times. A fixed name would collide if two saves ran at once, and a name built from the target's name brings the length problem back. `folderOf` keeps everything up to and including the last "/", or nothing for a name in the current folder.

The mode of the new file is currently found by `newFileMode`. It sets the umask to 0, reads the old value, and puts it back. That changes state for the whole process, if only for a moment, and another thread that creates a file during that moment gets the wrong mode. Passing the wanted mode to `open` lets the kernel apply the umask itself, so `newFileMode` goes away. I still need to check how the final mode is chosen when an existing file is replaced.

Symbolic links need care. Saving to `link.zr` must leave the link in place and put the preset into `target.zr`. Saving to a link whose target is missing must fail and must not create that target. I still need to look at how the save resolves a link before it creates the temporary file in the folder.

The callers follow the new type. `hasExtension`, `PresetFile::read` and `write`, and `SysExFile::write` take a `FileName`. The file choosers return `std::optional<FileName>`, which lets those tests compare the optional directly. Test helpers named `path` return a `FileName`. Places that still need a QString for QFile, QFileInfo or QDir call `dir.path` instead.

The new test should run through a table of cases, each under its own umask. A 252-character name plus ".zr" makes 255 bytes; it is saved twice, once new and once over the file the first save made, and the new file gets mode 0644 under umask 022. Saving through the link writes the target. Saving through the dangling link fails. A file saved under umask 077 gets 0600. Afterwards the link still points to `target.zr`, the dangling link is still a link, `gone.zr` does not exist, and the folder holds exactly five entries. The listing includes hidden files, so a leftover `.zr70-` file would be caught.